Converting a large capture is slower and uses more memory than it needs to. Each KISS frame's stored bytes are first copied into a separate buffer and only turned into hex text when the frame ends, so every byte is copied twice. The raw hex output should be built up as the frame is read, with exactly the same text as today, so that long conversions run faster.

At present FrameLoop keeps a byte vector, raw_. Starting a frame clears it, and Collect appends each run of stored bytes to it. Only when the frame finishes does the code assign "C0 " to state_.RawHex, convert all of raw_ with AppendHexText, and add a closing "C0 " if the frame was closed. The intermediate vector does nothing except delay the conversion. I can instead assign "C0 " to RawHex when the frame starts and call AppendHexText from Collect on each run. The finish step then only adds the closing delimiter, and raw_ can be removed. Both paths feed the same bytes in the same order, and the hex groups have a fixed width, so the output text does not change.

The edge cases are runs of length zero, which Collect already returns early on, and frames that are cut off. A cut-off frame must still show its opening "C0 " and its bytes without a closing one. Something I still need to check: whether anything reads RawHex while a frame is still in progress. If so, it would now see partial text, where before it saw the previous frame's text. A test should compare RawHex for closed frames, cut-off frames and frames with escape sequences against the current output, including frames whose bytes arrive over several Collect calls.